A multi-line run description typed in the "Description:" box gets cut or mangled. Where it is stored as a settings value or a run file's header line, a line break ends the value. The description should be kept whole and read back as typed, including backslashes.

Today the description (the experiment name) goes into the user's settings file and the "Experiment name:" header line as raw text. Any LF, CR LF or lone CR ends the value there, so only the first line survives. The run-file reader takes the text after "Experiment name:" verbatim. I want a reversible one-line form: each line break, whatever its style, becomes the two characters \n, and a backslash becomes \\, so a Windows path can't be misread as a break. The reverse turns \n back into LF and \\ into a backslash. A backslash before anything else stays as it is, so a description saved earlier in raw form still reads the same.

The edge cases are CR LF as a single break, a trailing lone backslash, and a literal "\n" in typed text, which must survive the round trip because it is written as \\n. The writers and the readers both have to use these, including the run-data parser. Tests should check the exact stored line for a mixed CR LF text with a path, and that the USER page reads it back with LF breaks.